The two picture-format tests check different things. The splash picture's test never checks that row padding bytes are zero. The sixteen-colour app bitmap's test never checks the pixels-per-metre fields, that the pixel data runs exactly to the end of the file, or that the colours shown match the palette indices used. Both pictures should be held to the same layout rules, so a flaw found in one cannot pass unnoticed in the other. A failure should still name which picture broke. Adding another picture should take one line, not a copied test.

Today there are two separate tests, one per file, and each lists its own EXPECT lines against the parsed PaletteBitmap. They share most checks: infoSize 40, one plane, no compression, and a colorsUsed that is either the full table size or zero. But they have drifted apart. The splash test checks xPelsPerMeter and yPelsPerMeter at 2834. It checks that pixelOffset plus imageSize reaches the end of the file, and it pins indicesUsed and colorsShown at six each. It does not look at paddingClear. The app bitmap test checks paddingClear and asks for at least four indices. It skips the resolution fields, the end-of-file check and colorsShown. This drift is the problem: copied tests lose checks.

Instead of adding the missing lines to each test, I want one table of expected values and one loop that runs every check on every entry. Only a few things really differ between pictures: name, file size, width, height, bits per pixel, image size, and a range for how many palette entries the pixels use. Everything else is either fixed or can be computed. The table size is one shifted left by bitsPerPixel, which gives 256 for the splash and 16 for the app bitmap. From that I get both the allowed colorsUsed value and the expected pixelOffset of 14 plus 40 plus four bytes per table entry. Computing these stops the two tests from disagreeing over the same rule. A gtest parameterised suite would also work, but a plain struct array with SCOPED_TRACE on the name is shorter. It still tells me which picture failed, which matters because the assertions no longer say it themselves.

The colour counts need a range, not one value. The splash uses exactly six, so its range is six to six. The app bitmap only promises "several" of sixteen, so its range is four to sixteen, and the top bound costs nothing. The old splash test pinned colorsShown at six on its own. I will instead require colorsShown to equal indicesUsed in size for every picture. For the splash that still comes to six, and for the app bitmap it is a check it never had.

Edge cases: the new checks now run on pictures that never faced them. The splash is 324 pixels wide at eight bits, so each row is 324 bytes. That is a multiple of four, and 324 times 71 is 23004, so paddingClear should hold trivially. The app bitmap is 100 pixels at four bits, which is 50 bytes padded to 52 per row, and 5200 in all, matching its expected imageSize. The file size 14 + 40 + 16·4 + 5200 also means pixelOffset plus imageSize should reach the end of the file. The one real risk is the resolution fields. I am asserting that the app bitmap also stores 2834 in both, which it was never checked for. If that fails, the picture file is what needs fixing, not the expectation.

The ASSERT_EQ on file size stays inside the loop. A wrong size should stop that picture before Parse reads past the end. Keeping it in the loop also keeps the earlier pictures' failures visible through the trace. Nothing outside this test file should need to change. Parse and ReadPicture are used just as before.

The test should pin the full header layout for both pictures and keep their exact dimensions and sizes. It should also state each one's colour range and check that colorsShown and indicesUsed agree. Then a new picture added to the table gets every rule without anyone remembering to copy it.